The replay handlers for the "Bullet Puff" session are file-local callbacks. Their work of placing a recorded impact's puff and mark again, and taking the puff out on undo, cannot be called or tested on its own. That logic should be reachable through the impacts interface, so tests and other code can drive playback directly.

Today ReplayImpact copies the event bytes into an ImpactEvent. It then checks definition, puff (0 up to IMPACT_SET_SIZE) and set (0 or 1), places the puff with Impact_PlacePuff at the shell's current time, and lays the mark through LayMark when decal and mark are in range. RemoveImpact does the same checks and detaches the puff's lump. Both take the opaque replay-session signature, so a test would need a whole session to reach them. I'll move their bodies into Impact_Replay and Impact_Remove, declared in the header and taking a const ImpactEvent pointer. The callbacks keep the memcpy and just forward to them. A null event returns early.

A test should call Impact_Replay with a hand-built event in the replay state at a set frame time. It should check that the chosen puff and mark hang from the hit lump at that time, with the mark lifted along the normal, and that other puffs and marks stay untouched. Impact_Remove should detach the puff but leave the mark. Out-of-range or null events should change nothing.